The editor's main dialog forgets everything between sessions. There is no list of recently opened files, so users must browse for the same files every time. File dialogs always start in the current file's folder or Documents instead of where the user last worked. The window reopens at its default place. Nothing on screen shows which test world is selected. Wanted: a recent-files list that can be reopened and drops entries whose files are gone, with a message; file dialogs that start in the last used folder; the window's position remembered; and a status line showing the chosen test world.

Today CKestrelDlg is a QDialog that also privately inherits ActionsListView. DocumentFolder picks the current file's folder, else Documents, else home, so it never recalls where the last Open or Save happened. DropFiles reads a dropped *.cln file, but no record of read or saved files is kept. The dialog has no status bar, so there is nowhere to show the test world.

I want recent files and test-world choice kept in their own small classes, CRecentFiles and CTestWorldChooser. The dialog owns them through pointers and forward declarations, which keeps the header light and lets menus or tests reach them through RecentFiles() and WorldChooser(). Every successful read or save goes through one Remember(path), which updates both the list and the last folder. Doing this in one place means the Open, Save and drop paths cannot drift apart. DocumentFolder gains the last-folder fallback between the current file's folder and Documents. OpenRecentFile handles a chosen entry: if the file is gone it shows a message and removes the entry rather than failing quietly. Saving the window's place belongs in an override of done(), since that is where every QDialog close passes, whether Close, Escape or accept. A QStatusBar with a QLabel, kept in world_status_, shows the world, and ShowWorld refreshes it.

The .cpp needs the construction and layout of these parts, plus Remember calls after the reads and saves. Tests should cover a read adding the file to the recent list. They should check that a missing recent file is removed and a message is shown. DocumentFolder should prefer the last folder only when no current file exists. WorldStatus() should show the chooser's current world.